A model file with wrongly shaped datasets or bad values is not rejected when it is loaded; the run goes ahead and fails later, or gives wrong results. A time step below the allowed minimum only prints a warning. Such problems should be caught early, and any faulty element reported by its number in the model file, including in mpirun runs.

Right now `init` takes the file name and goes straight into `initializeSetsAndKernels` and `initializeMaps`, which trust the file's dataset shapes. `initializeData` ends without looking at what it read. In `run`, a step below `dtMinimum` only prints "check for stability..." and then calls `advance` anyway. I want a shape check on the named file before any set is built, so the whole file is checked before the model is split among processes. I want a content check at the end of `initializeData`, and a `guardStep(dtMinimum)` call just before `advance`. I still need to decide what the guard does beyond the existing warning.

The content check runs after distribution, so each process sees only its own part, numbered anew. `fileIndex` therefore maps a local element back through `op_mpi_global_ids`, and falls back to the local number when there are no ids or the index is out of range. Tests should cover a file with a bad shape failing at init, a bad value giving the same file index whatever the process count, and a step below the minimum triggering the guard.